The clerk's notice of changed payments of a month has to state sums of money, and today there is no common way to write a whole forint amount. It should be grouped by thousands with a blank between groups, as the payroll window's grid shows amounts ("50 400", "-23 885"), so the notice matches the screen.

This header offers SzamSzoveg for doubles in the shortest form with a decimal comma, and a reader for numbers. Nothing here writes an integer with thousands grouping. The report engine can apply the "## ### ##0" mask through FormatNumberMask, but that works on a double and lives in the report layer. The notices in payroll need something small in common. So I'm declaring a helper that takes an int64_t (hence the cstdint include). It works on the unsigned magnitude, so the most negative value has a magnitude too. It puts a blank between the groups of three counted from the right, and for a negative value a minus sign in front.

The edge cases are 0, values under 1000, exact multiples like 1000 and 100000, negatives such as -100, where no stray blank may follow the sign, and int64_t's minimum. The tests should pin these down. A second test should check that the result agrees with FormatNumberMask for the grid's picture over a range of values, including negatives. The notice code will wrap the result with " Ft".